The scenario runner reads its commands only through an iostream, so tests and the fuzzer must wrap held text in a string stream. A file, such as standard input, cannot be read directly. Scenario lines should come either from a C file or from text already in memory. Both must give the same lines, accept NUL bytes, limit line length the same way, and report a failed read.

Today ReadScenarioLine calls getline into a caller's buffer of kLongestScenarioLine + 1 bytes. It reads the line's length from gcount and decides between full and too long from the fail, eof and bad bits. That ties RunScenario to std::istream. I want a small line source instead, holding either a std::FILE* or a string_view, and RunScenario taking it in place of the stream. For the file I read byte by byte with getc into a string, not with fgets, because fgets cannot tell where a line with a NUL in it ends. I stop once the line goes past kLongestScenarioLine and refuse it there, without reading further. For text I split at '\n' and refuse any piece longer than the limit. A last line without a line end is an ordinary line, and an empty source ends at once. A failed read shows through ferror, since getc's EOF alone hides it.

Every caller changes with the signature: the no-pictures test, the fuzzer and probably the runner's main, plus the header's include of cstdio in place of istream. Tests should pin down several things: a NUL kept inside a line, a line of exactly the limit accepted and one byte more refused, a missing final line end, empty lines, and both sources giving the same lines.